After a sheet goes, a click stamped by a clock other than the window system's, such as one a test tool synthesizes, is taken for input made under the sheet and dropped. The button does nothing. Only input actually made while the window was busy should be dropped. Test-driven clicks made right after a sheet goes must reach their widgets.

Today HLWindowBusy records only the window system's time at the moment the window is freed. After that, p_madeWhileBusy drops every input whose stamp HLWindowSystemTime::stampedBy judges to come before m_freedAt. A synthetic click from QTest carries a stamp from another clock, so it probably reads as "before freed" and is swallowed. It is also accepted, so no shortcut runs, and the watch does not end there. The fix is to also record the time the window became busy, in p_hold. Input is then dropped only if its stamp falls between becoming busy and being freed. A stamp that comes before busy is treated as either made for the free window or from a foreign clock, and it passes.

ContextMenu and InputMethod events currently always count as made while busy. Instead, they should follow whether the input just before them was dropped, so I track that and clear it for each stamped input. If no busy time was recorded, I keep dropping as before. The header comment needs updating to match.

The test should show a sheet, stop it at once, send a mouse click with QTest, and check that the button answers.